velbrask-run runs a job file and keeps nothing afterwards. Once a run is over there is no way to see what ran, in which folder, what it printed or how it ended, and no way to repeat it with the same input. I want users to be able to ask for a run to be recorded with --record, list past runs with --history (or --history --json for tools), and repeat one with --rerun N, fed the input it had before. If a run cannot be recorded, the job must still run, and the user should be told why.

Today RunJobFile does everything in one go. It checks that the job file can be read and is not over the size limit, loads it into JobSettings, and then either prints the composed command line for a dry run or runs the job. The run hooks take input from StreamableInput() and write output and error straight to the two OutputStreams, and the result becomes the exit status. Nothing about the run outlives the process, so neither a history nor a rerun has anything to work from.

My first step is to split loading from running. RunJobFile keeps the file checks and LoadSettings, then hands a loaded job to a new RunLoadedJob that takes an explicit input descriptor, with -1 meaning velbrask-run's own input. A rerun can then load the settings file kept in the history and pass the recorded input file, without duplicating the run logic. I prefer the stored settings over reopening the original job path, because that file may have changed or moved. For the same reason I set job.Folder to the folder the run actually used.

Recording hooks into the run itself. StartRecording finds the user state folder. If there is none, or if the RunRecorder constructor throws, it warns on standard error and returns null, and the job runs unrecorded. Output and error are passed to the recorder inside the existing OnOutput and OnError callbacks, after the write to the terminal. Input is harder, because the job reads it directly. When a recorder exists and the input descriptor is valid, I put an InputTee in front that copies bytes to the recorder and gives the job its own descriptor. If the tee cannot be set up, only the input goes unrecorded. The folder is stored without a trailing separator. RunFolder removes one only when the path is longer than one character and the character before it is not ':', so "/" and a drive root like "C:\" stay as they are.

The run's ending maps onto RunEnding: Stopped when the result says so, Signalled when a signal is set, and Exited otherwise. Exit code, signal and seconds are copied into the record. The EOSError path needs care. It must finish the tee and record StartFailed with the error text before returning kExitCannotStart, or the history entry would be left open. When the recorder reports a Problem after Finish, I warn that the entry for that run number is not whole. A dry run returns before any recorder starts, so it records nothing. A rerun given --record is recorded as a new run.

For --rerun, I search the listing for the entry number and fail with a pointer to --history if it is not there. I refuse when InputGap.Bytes is nonzero, because replaying cut-off input would not repeat the run. The input file is opened through the new OpenInputFile and closed afterwards. On Windows it is opened non-inheritable and binary. --history writes listing notes to standard error and the lines or JSON to standard output. Both --history and --rerun exit with kExitRunFailed when there is no state folder. main sends these two modes ahead of RunJobFile. The option parser already rejects combinations that make no sense.

Tests should cover: a recorded run whose history keeps output, error, input, folder and exit code; a rerun that gets the same input and runs in the recorded folder; an unknown run number; refusal when input was truncated; a job that fails to start, recorded as StartFailed; a warning without failure when the state folder is unavailable (LOCALAPPDATA unset on Windows); and folder trimming for both roots and ordinary paths.